The UI test sources for the menu program do not follow one layout. Some braced initializer lists have spaces inside the braces and some do not, and wrapped call arguments line up in different ways. Some files write a blank between a type and its brace initializer. Trailing comments sit one space after the code in some places and two in others. I want all the test files in one consistent style, with no change to what any test does. Style-only noise makes real changes harder to review, and it makes later automatic formatting churn.

The test files mix several layouts. Braced lists such as the one given to kAwayFromMenu, and the action vectors passed to disc.AddProgram, are written with spaces inside the braces. Elsewhere the same constructs are written tight. Some value-initializations put a blank between the type and the brace, as in GUITHREADINFO info {} and POINT { x, y }. Wrapped calls continue with a fixed small indent rather than lining up under the opening parenthesis. The closing namespace comment and other trailing comments sit only one space after the code. None of this affects behaviour. It is inconsistent, and it will keep producing noisy hunks whenever someone reformats a file they touch.

The aim is one style applied across the whole set. Braces have no inner padding, and a type is followed directly by its brace initializer. A continued argument lines up with the first argument after the opening parenthesis. A trailing comment gets two spaces before the slashes. In this file that affects the kAwayFromMenu initializer, the three AddProgram action lists, the wrapped kHoverTimeoutMs argument to PollUntil, the long EXPECT_EQ on the "Cannot find the file" message, and the namespace-closing comment.

For that EXPECT_EQ, the tidiest form keeps the expected string on the first line after the opening parenthesis and puts the ToUtf8(WideMessageBoxText(box)) argument on the next line, aligned under it. That is better than breaking straight after EXPECT_EQ( with a hanging indent, because it matches how the other wrapped calls are being aligned. Elsewhere some statements move in the opposite direction. The ASSERT_TRUE around PollUntil for IDC_SPICEMASTER_DEMO is re-broken, and the SendMessageTimeoutA arguments in SendClick are realigned. In each case I follow the column limit and alignment rule rather than keeping the old shape.

I do this mechanically with the same rules in every test source, not by hand on one file. A hand pass would leave the keyboard table, the installer-flow helpers and the description-line fixture in the old style. The steps table in the keyboard test is the largest case. Its entries get one element per line, aligned under the first brace, instead of being packed two to a line. That is easier to scan and to extend with new rows.

The edge cases are all about not changing meaning. String literals must keep their exact text, because tests compare them against message box contents such as the "/express /l0x09" command line. The split of EXPECT_EQ only moves whitespace between arguments. The extra parentheses around the std::vector<std::string>{...} initializer in the installer-flow test must stay, because the macro needs them around the braced list. Range-for loops over braced lists, like the one over IDC_README, IDC_ACROBAT_READER and IDC_MANUAL, keep the same elements in the same order. Other test files I have not gone through yet may need the same treatment. I should check that every source in the directory ends up formatted the same way.

No new test is needed, since behaviour must not change. The check is that the suite builds for both the 32-bit and 64-bit configurations and that every existing test passes as before. It is also worth confirming that running the formatter again over these files produces no further changes, so the style holds.